GLONASS frequency channels that a stream states in its observation messages (1011/1012, and MSM5/MSM7 extended satellite data) should serve every station of the stream, including a station's first epochs, not only the message that carried them. Messages whose channel field is clearly unfilled should be ignored and counted, and short messages should never be over-read.

DecodeLegacy and DecodeMSM each work out inline how many bits a message's satellite and cell data need, then call b.Need with that. The legacy path picks 130/107 for GLONASS and 125/101 for GPS, full or not. The MSM path keeps its own cellBits table {0, 15, 27, 42, 48, 63, 65, 80} and a satellite size of 36, 18 or 10 bits, and indexes cellBits[type] directly. I am about to add NoteGloChannels, which reads the channels of 1011/1012 and MSM5/7 as each message arrives, in every pass. It has to skip a message too short for its satellites exactly as the decoders do, and leave the report to decoding. A second copy of these sizes could drift from the first, so I am moving both into inline constexpr helpers, LegacySatBits and MSMDataBits, next to the other constants, and having all three call sites use them.

MSMDataBits returns a 64-bit value so that satellite and cell products cannot overflow. It maps a Type outside 1..7 to cell entry 0 instead of indexing past the table. The satellite size for such a type still follows the same comparisons. Tests should pin LegacySatBits for all four cases and check MSMDataBits against hand sums, for example 36 per satellite plus 80 per cell for type 7. Decoding truncated 1004/1012 and MSM messages should still be rejected as before.